The report sheets turn stored times into local time by adding a fixed bias from the request, and each sheet does this addition itself. The fuel-load intervals, the graph's time axis, the period line and the other sheets should all show local time in the request's zone, converted one way in one place. Then a fix to the conversion reaches every sheet at once, and no sheet can drift from the others. The graph writer is also one long function that is hard to follow and change, and it should be easier to read without changing what it draws.

Today `MakeLoadReport` reads `job.Run.Req.TimeBias` into a local `bias` and passes it to `IntervalText(ev.Begin, ev.End, bias)`. `MakeGraphReport` builds its axis as `job.Run.Current.Begin + m * kMinuteToDays + job.Run.Req.TimeBias`. The sensor and analog sheets and `PeriodText` each repeat the same addition. So local time is rebuilt in every writer, and they agree only as long as every one of them remembers to add exactly the same bias.

I want the request to own the conversion. The load sheet calls `IntervalText(job.Run.Req, ev.Begin, ev.End)`, so the interval text works from the request and not from a loose number. The graph converts each point: `times[m]` becomes `job.Run.Req.ToLocal(job.Run.Current.Begin + m * kMinuteToDays)`. I convert each minute, not the first minute plus offsets, so the labels follow the conversion even if it is probably not a constant shift over the whole period. The local `bias` goes away. The same switch has to happen in the sensor sheet, in `Moment_a` of the analog sheet, in `PeriodText`, and in the comment in the cell-writer header that still describes Begin/End as Current plus `TimeBias`. The interval sheets need the new `IntervalText` signature too. It is worth a look whether anything else still reads `TimeBias` directly.

While I am in `MakeGraphReport` I will split it up, because the time change is hard to review inside it. The `seriesOf` lambda becomes a free `SeriesOf(job, k, obj, out)` with `TObjSeries` as the array alias. It keeps the owner lookup over the `stored` series, clamped to `kMaxGraphSeries`, and still returns true only when it finds all k. Deleting the template's unused series goes into `KeepChosenSeries`. Writing one object's columns and pointing the chart's series at them goes into `WriteGraphColumns`, which returns the last column written so the caller can keep advancing `w`. I could leave the lambda and the inline block as they are. But the column writer is the part with the fiddly rules, and as a function that takes the channels, series, block and chart it can be read and tested on its own. All helpers stay in an anonymous namespace.

The behaviour that must not move sits in those helpers. A channel without `HasReadings` gets an empty column and adds nothing to the total. The total column exists only for `ch.K >= 2`, and it is a three- or two-way sum, a plain copy for one measured channel, or empty for none. `KeepChosenSeries` deletes `SeriesCollection(j + 1)` for each unchosen sensor and deletes the total when `k <= 1`. In the caller, the `last > kGraphLastColumn` break, the break when the store could not keep an object's series, the skip of objects with a short series, and the stop when `chart->Copy` fails all stay where they are.

One detail to get right is that `WriteGraphColumns` gets its row count from `block.Rows()` rather than from the caller's `count`. The block is built as `TValueArray block(count, 1)`, so the two are equal, but I should keep it that way. The chart now goes to the helpers by reference, and `KeepChosenSeries` gets `*chart`.

Tests should check that the graph's labels equal the request's local conversion of each minute of the period. They should check that the load sheet's interval text matches the other interval sheets for the same times. They should check that the column layout and series wiring are unchanged for one, two and three chosen channels, including channels that never read. And they should check a workbook whose objects' series are not first in the store, where lookup by owner must still find them.